The tiny JSON writer's source and header do not follow the layout the rest of the project uses. Namespaces are packed onto one line, a one-line function body sits next to its signature, and switch cases put statement and break on one line. I want both files brought in line with the house formatting so that formatter runs and reviews stop flagging them. The writer's behaviour and output must not change.

Today the writer opens and closes `boost::property_tree::json_parser` as three namespaces on a single line, with a combined `}}}` closing comment. `isDigit` is written on one line. The `escapeTinyJson` switch keeps each `case` before `default`, its append to `result` and its `break` together on one line. None of that is wrong, but it is probably not what the formatter produces. Any formatter run over these files would therefore mix unrelated whitespace churn into real edits. So I am doing a formatting-only pass. Each namespace gets its own line and its own labelled closing comment. `isDigit` gets a normal body. Every switch case before `default` is split into label, statement and `break`.

One could instead collapse the namespaces into a single nested namespace declaration. The existing style of one namespace per line is probably what the configured formatter expects, though, so I keep to that. The header declaring `writeTinyJson` and `escapeTinyJson` needs the same namespace treatment so the pair stays consistent. What matters most is that nothing semantic moves. Every escape string literal, the case order, the `byte < 0x20` branch and the number-matching logic must stay character-for-character identical. The existing writer tests should pass untouched, and a re-run of the formatter should leave both files unchanged.